The graphics device builds its own perspective projection from hard-coded field of view and near/far planes, while the editor's picking works from its own view state. The two can drift apart, so clicks may select the wrong geometry. The rendered projection should be the same matrix the editor's pick uses.

Right now GraphicsDevice::SetProjection takes the width and height and builds a matrix itself with MatrixPerspectiveFovLH, using file-local constants: pi/3 field of view, 0.1 near and 300 far. Anything else that needs the projection, the editor's pick in particular, has to rebuild it separately, and nothing keeps those copies in step. I'd rather have one owner. The editor view can compute its projection in SetViewSize, and the device just takes the matrix and pushes it to D3DTS_PROJECTION. Keeping the maths in the device and exposing a getter would still tie picking to the renderer, which I don't want.

So the device constants go away, and SetProjection takes a const Matrix&. The two callers in WinMain and RebuildGraphics both need the same sequence: fixed render states, SetViewSize, then SetProjection. I'll move that into one SetUpDevice helper so a device rebuild after a resize can't skip a step. A test should check that the picking ray and the rendered projection come from the same matrix at a few aspect ratios.